Two Pictavo processes running at once, such as two editor windows or an editor and a command-line run, stage their Preview and Temp files in the same data folders. Each can see or overwrite the other's pictures. Each run should stage in a folder of its own. Folders left behind by runs that crashed should be cleaned up when a new one starts.

Today the editor's main simply builds the form, registers the file association and shows the window. Preview and Temp staging go to the shared data folder, so concurrent runs collide. The platform layer is gaining a per-process run folder under Runs/<id>/, locked with flock for the run's life. The first call to GetRunFolder begins the run, and that start also removes run folders whose lock is free. So in main I call GetRunFolder once, before showing the form. That claims this window's folder right away and sweeps leftovers from dead editors and CLI runs, instead of waiting until the first preview.

If the folder can't be created, GetRunFolder throws UserError. I don't want startup to fail or to show a dialog here, so I catch the error and ignore it. The command that actually needs the folder calls it again and reports the error then. A test should check that a stale, unlocked Runs entry is gone after startup, and that a run that is still live keeps its folder.